On a dark palette, a header caption drawn hot in a colour the application picked itself, such as navy, comes out grey instead. Only the scheme's default shadow colour should give way to a readable grey. An explicit choice should be drawn exactly as given.

Today DrawHeaderCaption, when Enabled and Hot, always sends Colors.HotFont through outlineOn against clBtnFace. That swap exists because the default hot colour is the button shadow, which is made for a light face and vanishes on a dark one. The check does not ask where the colour came from, though, so a navy that the application set deliberately gets the same grey fallback as the shadow. I want the fallback only when the hot colour is the scheme's shadow. That is probably a comparison of Colors.HotFont against clBtnShadow. Any other colour passes straight to the font. Dropping outlineOn altogether is not an option: the existing HotAndDisabledCaptionsReadOnADarkFace test depends on it for the default colours. The engraving shadow of a disabled caption keeps its fallback too.

The new test sets up a dark palette with testsupport::PaletteLook and passes THeaderColors {clWindowText, navy 0x800000}. It draws "Meter" enabled and hot on a button-coloured image. Then it counts the pixels whose blue exceeds their red by more than 40 and expects more than 10 of them. The grey fallback has blue close to red, so it could not pass this test, while navy ink does.